Previewing a large notebook is slower and uses more memory than it needs to. Once the notebook is read and parsed, rendering writes the HTML page into freshly reserved memory, even though the buffer the notebook was read into is about the same size and is no longer needed. The preview path should be able to hand that buffer to the renderer and have the page written into its memory. The resulting page must be byte-for-byte identical.

Today renderParsedHTML bounds the notebook's outputs and computes the page size with TokenizedTemplate::filledSize, using estimatedJSONSize for the notebook token and the lengths of the other values. It then reserves a new string with reserveWithHugePages and fills it. A large page lands entirely on pages the kernel has to bring in and clear, while the read buffer holding the same bytes is simply dropped. I will add an overload that takes the buffer as an rvalue string. The existing three-argument form will forward an empty string, so both forms share one body. I'm treating the buffer as memory only: it is moved into `html` and cleared, and reserveWithHugePages still grows it when it is too small.

There is one edge case. If outputs were shortened, the page can be far smaller than the buffer, and keeping a mostly empty allocation alive as long as the page would waste memory. So I only adopt the buffer when the computed size is at least half its capacity. Otherwise I leave it, and in either case I reset `pageBuffer` so nothing lingers. The header needs the declaration and a comment explaining the intent. A test should pass buffers filled with junk at capacities from zero, through tiny, a third of the page and the page size, to four times it. In every case it should expect the same output as renderHTML, so no leftover bytes and no capacity choice can leak into the page.